Under the current law, a run over many years re-composes where and how each holiday is observed (its country line, regions text and day-off flag) for every distinct state of a country's law. An amendment usually touches only a few holidays, so most of that work repeats. The cache of recent countries also fills with copies of one country that differ only in the law state, and an Outlook removal that needs every language of one country can push out entries still in use. Texts should be composed once for each holiday and each distinct set of its rows, and texts a run holds should stay valid while it runs.

Today RunCaches::Country finds an entry by country, words and the country's whole data::CurrentLawKey. It also stores a pointer to the EffectiveAssignments it was given. Each CountryTexts keeps one HolidayTexts per holiday with a ready flag and composes a holiday's texts from the stored assignments the first time it is asked. So each state of the law gets its own CountryTexts. The comment on kCachedCountries notes that Germany's years fall into about a dozen such states. Every holiday is composed again in each state, even when the amendment that separates two states touches other holidays entirely.

The real unit is the holiday's own rows within the country. data::AmendmentsOfHoliday(holiday) tells which amendments can touch that holiday. Masking the country key with it gives a key that changes only when that holiday's rows change. I want to key each holiday's texts by this masked key, with 0 for the tables' own rows. A holiday whose rows never change under the current law then keeps one set of texts for every year. The country entry no longer depends on the law at all. Country takes only the country and the words, by const reference. The per-holiday call, Holiday, takes the law key and the assignments, and I drop the stored assignments pointer. That way the cache holds no pointer to the assignments and has no lifetime rule for them to state. Compose becomes a const function that takes the assignments and returns a freshly allocated HolidayTexts. That HolidayTexts carries law_key in place of the ready flag.

I could keep one CountryTexts per law state and just share composed strings between them, but that keeps the cache churn. A removal from Outlook asks for every language of one country. Multiplied by a dozen law states, that overruns the cache. Keying per holiday inside one country entry removes the law from the country lookup. Each holiday then holds a small vector of (key, unique_ptr) pairs. Because the texts live behind unique_ptr they never move, so a reference returned once stays good. Holiday stays cheap inline: a per-holiday pointer to the texts asked last is checked against the key first. Within a run, consecutive years usually share a key. Find does the linear search only on a miss, and the vectors stay short because a holiday sees only a few distinct keys.

This lets the run fetch its CountryTexts once up front, one for its own language and one for each other language in an Outlook removal, and keep those pointers for all the years. So the header now promises more. The texts of the kCachedCountries most recent calls of Country stay valid, along with every text they hand out, not just until the next call. kCachedCountries moves into the class as a public constant, still 32, with its comment reworded since law states no longer count against it. The run asks for a holiday's amendments once per occurrence. So RunCaches precomputes AmendmentsOfHoliday for every holiday in its constructor and offers it as HolidayAmendments, which needs a new array member.

Edge cases: last_ starts as null, so the first call always goes through Find. A masked key of 0 under the current law must mean the same rows as the tables, since both share key 0. That is only correct if the masking is exact. Words are compared by value when a country is looked up, and the call site no longer moves them. The caller in the run has to stop passing assignments to Country and must pass the masked key to Holiday.

The test to add walks every country, holiday and year. It starts a map at key 0 with the table rows of that holiday within the country. For every year it checks that CurrentLawKey masked by AmendmentsOfHoliday maps to exactly the rows CurrentLawAssignments gives. It also pins AmendmentsOfHoliday(-1) to 0.